Number entry behaves differently from window to window. The pupil count accepts only a plain whole number, and when it is refused the wording does not match what the score and rating fields say. Every number editor should read typed text by the same rules and explain a refusal in the same way. A test should check the pupil-count cell against the same set of inputs used for the other number editors.

Right now parseCount trims the text and calls toLongLong. It has two separate messages: one for empty input, and one that quotes the first 20 characters and asks for a whole number from 0 to maxCount. The score and rating parsers each have their own regexes and their own messages, so the two fields do not agree on wording, though both accept either a comma or a dot. I am moving all of them onto one shared LocalNumber helper. The count then goes through readWhole with maxCount as the upper bound, and a refusal gets its text from wholeProblem with "Численность" as the subject. That way a fix to the reading rules reaches every field at once, so I don't have to patch each parser separately.

Edge cases are empty text, negative values, values above maxCount, and "12,5". That last one must still be refused for a count even though decimal fields accept it. I still need to confirm that readWhole trims whitespace the way the old code did. The test should type each row of the shared input table into the classSize cell and check two things. A whole value must be kept and saved. Any other input must be refused with a message, with the figures left unchanged.